Remote file names whose bytes are not valid UTF-8 are mangled. The transfer object decodes the server's reply text as UTF-8, so such names lose their bytes, and two different local files can end up under the same remote name. Names should keep their exact bytes. Callers also need to know whether the server accepts only UTF-8 names. Separately, a renewed self-signed certificate should be presented to the user alongside the fingerprint accepted before.

Today InetTransfer::deliver turns the reply data of state 12 into m_reply with QString::fromUtf8. Any byte that is not UTF-8 becomes a replacement character, so two distinct names collapse into one, and the name cannot be sent back unchanged. I decode with FileName::fromBytes instead, which keeps such bytes. The listing renderers and the worker's URL builder probably need the same treatment through FileName::toBytes, so names make a clean round trip. A per-call flag would be a workaround; the encoding rule belongs in one shared helper.

The worker will report whether the server takes UTF-8 names only. I add a utf8Names parameter to onReport and store it in m_utf8Names, which defaults to true, but only when the report's generation matches the current one. Stale final reports still count down m_pending and change nothing else. askCertificate gains a previous argument that it passes on to the question callback. The test should run both server modes and check that no two local names share a remote name.